When frames of 2560x1440 and larger are compressed to a 4:2:0 format, turning each bottom-up DIB into Y, U and V planes runs on a single core. At those sizes that step takes a few milliseconds per frame and holds back the encoder. The conversion should spread across the available processors for large frames. At 1920x1080 and below it should stay single-threaded, because there a second thread costs more than it saves. The output bytes must be identical to a single-pass conversion.

Today `DibConverter::convert` hands the whole picture to the libyuv `toPlanar_` function in one call, with a negative height so the rows are read bottom-up. Nothing else is parallel in that path. For large frames, splitting the picture into horizontal bands and converting each band on its own thread is the natural fit. libyuv converts any block of rows independently, provided each band starts on an even row. Then no chroma row straddles two bands, and U and V for a band begin at `top / 2`. Because the DIB is stored bottom-up, the source pointer for picture rows top..top+rows-1 starts at stored row `height - top - rows`.

I'll pass a band count into `init` with a default of 1, so existing callers and the sws and RGB paths are untouched. I'll clamp it to at most `height / 2`, so every band has at least two rows. The band size is `(height / bands_) & ~1`, and the last band takes the remainder. A separate free function decides the count from the frame size: 1 below 2560x1440, otherwise `hardware_concurrency` clamped to 1..4. The compressor's `init` call then passes that count. If creating a thread throws `system_error`, I'll join the threads already started and convert the whole frame on the calling thread. A `bands()` accessor reports the effective count, which is 1 when the libyuv planar path isn't in use.

Tests should check byte equality against a single-pass conversion for 2, 3 and 4 bands, at odd and even sizes (including a height of 2), in both ranges. They should also check the clamped `bands()` value, and that 1920x1080 gets 1 while 4K matches 1440p.